Every time a level is built, the open level pack is read from disk again. That happens on every death and every level change. A large pack therefore costs its full reading each time. A pack with faults shows its warnings again and again, and the game pauses. The pack should be read once, when it is opened, and its faults reported to the player once, in a single message.

Today Game::BuildWalls passes s_.LevelPackFile to kestrum::BuildWalls, which calls readPackLevel on that path for every build. The warning callback forwards each message straight to host_.showMessage, so a broken pack repeats its messages at every rebuild. I will hold the pack as read in a shared_ptr member and pass a const pointer to BuildWalls. BuildWalls then builds from memory, or from the built-in layouts when the pointer is null. I am not keeping a per-file cache inside the levels code, because Game already owns the path and the moment the pack is opened.

A private levelPack() accessor reads lazily. An empty path clears the cache and returns null. A missing cache, or one whose path differs from LevelPackFile, triggers a read. Then one message is shown unless it is empty: the read problem if there is one, otherwise the pack's opening report. OpenLevelPack resets the cache first, so opening the same file again rereads any edits. Game no longer passes a warning callback, so faults surface only through that single message. Tests should pin down that BuildWalls builds from a pack read once. The test helper then needs to read the pack before calling it.